The platform file layer ships with test machinery built into it. Every open, read, write, seek, close and delete bumps a shared counter. Reads check a table of "refused" byte ranges and may ask the system for the file position to do so. Writes can be clamped to fake a full disk. None of this belongs in production code: it couples the shipping implementation to test needs and adds work on every file call. I want the platform file calls to contain only their real work. Tests must still be able to count file calls, refuse reads of given ranges and simulate a full disk, without the production code knowing about it.

On Windows, most file entry points today touch `file_hooks::calls`; `PlatformFileSync`, `PlatformFileCreateUnnamed` and `PlatformFileMoveBelow` do not. `PlatformFileOpenRead` and the open-below variant increment `opens`. `PlatformFileCreate` increments `creates` once per `CreateFileA` attempt, so twice when the first try fails. `PlatformFileRead` and `PlatformFileReadAt` bump their counters and call `Refused`. For a plain read that needs `Position`, which calls `SetFilePointerEx(..., FILE_CURRENT)` whenever `AnyRefused()` is true. `PlatformFileWrite` records the last source and length, asks `WriteAllowed(length)`, and writes only that much. If the write was cut short, it sets `ERROR_DISK_FULL` and returns false with the partial count. `PlatformFileCreateNewBelow` also reports `Created()`. The POSIX implementation carries the same pattern, including a `bytesRead` update inside `ReadFully`.

The root issue is that fault injection and counting live inside the one implementation everyone uses. One alternative is to fence the hooks behind a test-only preprocessor switch. I don't want that, because the tests would then exercise a differently compiled file layer than the one that ships. Instead, the tests should interpose at link time. A test binary wraps each file call by its symbol name and does the counting and refusing around the untouched implementation. Wrapping by name needs stable, unmangled names, so the header puts the file calls into `extern "C"` blocks. That covers the group from `PlatformFileOpenRead` through `PlatformFileDelete` and the group from `PlatformFileOpenReadBelow` through `PlatformFileDeleteBelow`. `PlatformFileSync` and the folder calls stay C++ linkage.

With that in place, the implementation simplifies. The include of `platform/file_hooks.h`, the `using` declarations and `Position` all go, along with every counter increment. `PlatformFileWrite` becomes a single `WriteFile` of the full `length`, reporting `count` on success and 0 on failure. `PlatformFileReadAt` keeps its early `*done = 0` and the SRW lock around the move-and-read. `PlatformFileCreate` keeps its two attempts. The header loses `PlatformFileCallCounts`, `PlatformFileCalls`, `PlatformFileCallsReset` and `PlatformFileRefuseReadsOf`. The hooks' own source and header probably go away too, but I need to check nothing else includes them.

Some semantics move rather than vanish, and I need to watch them:
- **Create counting.** A wrapper sees one call to `PlatformFileCreate`, not two `CreateFileA` tries. Any test asserting on per-attempt create counts needs a look.
- **Refused plain reads.** A wrapper refusing ranges for a plain read must learn the current position itself, the way `Position` did.
- **Simulated full disk.** The wrapper must reproduce the short-write contract: partial `*done`, a false return, and `ERROR_DISK_FULL` on Windows or the matching errno on POSIX. Code reading the last error after a failed write should see the same thing.
- **`bytesRead`.** This was counted from what the reads actually delivered, so a wrapper should count from the returned `*done`, not from the requested length.

Beyond this file, several things must change together. The POSIX implementation gets the same cleanup. The tests that call `PlatformFileCalls`, `PlatformFileCallsReset` or `PlatformFileRefuseReadsOf` move to the wrapping seam. The test build's link rules gain whatever name-wrapping the toolchain needs, and each wrapper forwards to the real symbol.

The tests should pin down the following:
- Each wrapped call is counted exactly once per invocation.
- A read touching a refused range fails without reading, both at an explicit offset and at the current position.
- A capped write returns false, reports the bytes actually written and sets the disk-full error.
- A normal write and read round-trip with the full length.
- A production link still resolves every file call with no reference to the test hooks.